In the files window, the Tab key should move focus in reading order: first through the command buttons along the top, then into the file rows, then the field for pasting a digest to verify, then the command buttons along the bottom, and from the last one back to the first top command. Today keyboard users cannot count on that path, and the window is hard to work without a mouse.

The files window already wires keyboard shortcuts in connectKeys, and the existing test checks that those keys reach open, paste, remove and copy. Nothing yet fixes the order that Tab follows among the widgets. Qt's default chain probably follows creation order, which need not match where the widgets sit: top set commands, the row view, the verify field, and the bottom commands. I will add a private orderTabs method next to connectKeys and placeOnScreen that sets the chain explicitly. The other option is to rebuild the widgets in screen order, but that would tie layout code to focus behaviour and break again quietly whenever the layout is reordered.

For a test to find widgets by name, every stop in the chain needs a stable objectName. The names I want are ListSetCommand0 through ListSetCommand7, ListRows, ListVerifyField, and ListCommand0 through ListCommand4. If some of these are not set yet, they need to be added where the widgets are built. The chain must also close, so that Tab on the last bottom command returns to the first top command.

The test opens the window for sha256, waits for it to be active, and loads one file so that the rows hold something. It then puts focus on ListSetCommand0 and presses Tab once per expected stop after the first, recording the focused widget's objectName each time. It compares the full walk, wrap included, with the expected list. A stop that can't take focus, or that is missing from the chain, would show up as a mismatch in that list.